Recording to a file loses sound whenever a single write to disk is slow. While the recorder writes one filled input buffer, that buffer is not back with the device. If the write takes longer than the other three buffers last (240 ms, which a busy or network disk can take), the device has no buffer queued. It then drops what it captures, as Windows documents and Wine does. The recording should contain every captured byte, in order, even behind slow writes, on both stacks. The buffers a stopping input returns must still reach the file before it closes.

Today `HandBack`, for a filled buffer, pads it with silence and calls `g_pfnWaveInData` straight on `pHdr->lpData`. Only after that call returns does it take the lock, bounded by `D_dwWaveLockBoundMs`, and go on to deal with the buffer. So the buffer stays out of the device's queue for as long as the recorder's write lasts. With four buffers of 80 ms each, a write longer than about 240 ms leaves nothing queued. Capture that finds no buffer is simply lost, so the file silently misses sound with no error anywhere.

I can't give the buffer back to the device before delivery and still hand the recorder `lpData`, because the device would start overwriting it mid-write. The straightforward answer is to copy the filled buffer, requeue the original, and deliver the copy. More or bigger buffers only move the threshold. A separate writer thread with its own queue adds ordering and shutdown problems the wave message thread avoids today. One buffer's worth of memcpy under the lock is cheap. I'll keep the copy in a member array sized `D_nInWaveBufMaxSize`. Only the wave message thread touches it, and it delivers buffers one at a time, so a single slot is enough and order in the file is kept.

The recycling step, `RecycleCopying`, takes the lock with the same bounded deadline. It only acts when the lock is held, the input is not closing (`m_bClosing`), and `TakeBack` accepts the header as the open input's. It then copies, calls `RequeueOrRetire` with that deadline, and returns true. After the lock is released, `HandBack` delivers `m_acCopy` and returns. Padding must happen before the copy so the recorder still gets a whole buffer with the silence fill. I'll pull the fill out into `PadInputBuffer` and use the shared `SilenceByte()` rather than repeating the 8-bit midpoint logic here. Delivery becomes a small `Deliver` taking a byte pointer.

The fallback cases keep today's behaviour: deliver `lpData` itself, then take the lock and handle the header as before. That covers a stopping input, a buffer that is not the open input's, and a lock that cannot be had in time. For a stopping input this ordering matters: its buffers must reach the recorder before they are retired, since the last one brings the close. Requeueing them would be wrong anyway. The buffer handed over directly stays counted as held while the sink has it, so an abandonment meanwhile retires the memory rather than freeing it. I'll reword that comment to say it applies only to this direct path. The fallback takes the lock a second time after `RecycleCopying` gives up. That is acceptable, because these paths are rare and each wait is bounded. The file's header comment should explain the whole arrangement and why.

For tests, the emulated device has to drop capture when no buffer is queued, on both Windows' and Wine's stack. The emulation gains a stack setting, and its header should say that lost capture is modelled.

The regression test should make the recorder's write block at a gate, the way a slow disk would. It then captures one buffer and waits until the write of it is held. During that write it captures four more buffers' worth (320 ms) and expects all of it accepted. After releasing the gate it waits until four buffers are queued again. It repeats this for a few rounds on both stacks. At the end it checks a consistent header, every counting sample in order, and zero overrun bytes. The existing test that the stop's reset keeps its returned buffers must still pass.